The list database template that makelistdb builds is later copied as a single file. If its content is left in a write-ahead log beside that file, the copy can come out incomplete. The build should produce one self-contained file with every statement applied, and no stray companion files.

Today Build runs each statement through the connection, closes the database and returns true. main then clears any old output files with removeDatabaseFiles and renames the temporary file onto the output path. The database probably runs in WAL mode, so committed pages can sit in the -wal file rather than the main file. I would rather not rely on close() to fold them back in and leave nothing behind. Only the main file is renamed, so anything still in the log is lost from the template.

Before closing, I run PRAGMA wal_checkpoint(TRUNCATE) and treat a failure like any failed statement: print getErrorText and return false. After a successful build, the -wal and -shm files next to the temporary path are empty and can be deleted before the rename, so no orphans stay behind. std::remove on a missing file just fails quietly, which is fine. A test should build a template, then open the output file alone and find every table and row.